In the NecRunner fault test, the FIFO-in-place-of-report case can hang forever if the runner opens the FIFO for reading. No writer ever shows up, so the hang is a stall rather than a failure. The test should end even in that case, so that a reader blocking on the FIFO is exposed as a failure rather than a stuck test run.

The EveryFaultIsOneLineWithoutResult table drives a fake nec2c with shell snippets. For each snippet it expects a one-line message and no result. One snippet just runs mkfifo on "$4", the report path. The comment above it says reading what stands in the report's place must neither block nor run away. But if the runner regresses and opens that path for reading, open blocks waiting for a writer that never arrives. The test then hangs instead of failing, which is the worst way to catch exactly the bug this case is meant to guard.

I'll have the snippet also start a background subshell. It sleeps 2, opens the FIFO read-write on fd 3, then sleeps 1. With that writer in place, a blocked reader gets unblocked. Once the writer exits, the reader sees EOF, so the run ends and the assertion can fail visibly. A correct runner still rejects the path as not a regular file, before ever opening it, so the expected text stays the same.

Opening the FIFO read-write via exec 3<> is deliberate, because it never blocks itself. Backgrounding the subshell lets the fake nec2c return at once.

I should check that the runner does not wait on that orphaned child. That depends on how the runner handles the fake's process group or output pipes, and needs a look.